The dimension study ranks candidate tanks by cost alone. Nothing says whether each design actually passes its structural verifications, so the cheapest option may fail a check without the user noticing. Each ranked candidate should report how many checks it has, how many fail, and its worst utilisation.

Today a Candidate carries dimensions, quantities and the cost split, and Run sorts everything with RanksBefore and keeps the best ones. The verifications never run for any of them. I could verify inside the search, but that would mean checking every design in the grid. It is cheaper to keep only the ranked few and design each one again on the first worker. The same calculation gives the same design, so I can then run Verifications::Verify on that worker's context. If design fails, verify returns early and the counts stay at zero. Utilisation can be non-finite, so the JSON writes null in that case and the form shows a dash.

The Candidate struct, the JSON writer and the form all need the new fields. In this test I'll recompute the verifications on the test's own calc for the same design. Then I'll pin down that checks is positive and that it equals report.count(), and that checksFailed equals report.failed().